The chart tests are still written against the old recorded drawing vocabulary. They use capitalised "Line" and "Print" calls, separate CurrentX/CurrentY position settings, and a bare 16-bit integer for the chart type. The drawing surface and chart state now speak in lower-case line/text calls, combined moves, and a proper chart-type enumeration. The shared test helpers need to follow so the chart tests compile and keep checking the same drawings.

The shared helpers build a ChartState through stateOn, which takes the chart type as a std::int16_t defaulting to 0. They also scan a RecordingSurface by prefix: linesIn filters s.only("Line") and then parses from offset 5, and boldPrints collects calls that start with "Print" while bold is on. Chart options now hold a ChartType, and the recorder names its calls "line" and "text". With the old helpers, linesIn and boldPrints would silently return nothing, and stateOn's integer would not convert to the enum.

I'll make stateOn take a ChartType that defaults to ChartType::Biorhythm. The comparison and geometry tests then pass ChartType::Comparison instead of 1. I'll switch the prefixes to "line" and "text". "line " is still five characters, so linesIn's substr(5) parse stays correct with no other change. The tests that use these helpers must be updated alongside: they compare recorded strings in the new vocabulary, and they check positions through "moveTo" calls instead of CurrentX/CurrentY. The existing colour counts for linesIn and the bold "Sa" expectations from boldPrints are what should confirm the helpers still find the right calls.